The variadic formatting calls Fmt and Format on the string template work only for the char specialization, because their bodies exist only as char specializations in a source file. Any other character type fails to link. Both calls should be usable for every character type the template supports, with the same formatting as today.

Today the class declares Fmt and Format as variadic members carrying the KOLT_STR_PRINTF_FORMAT(2, 3) attribute. Their only bodies are explicit specializations for CStdStr<char> in this source file. Each one starts a va_list, forwards it to FmtV and ends it. So any other CT compiles against the declarations but has no definition to link to. The two bodies are identical and depend on CT only through FmtV, so I plan to define them inline in the class template and drop the char specializations here. I prefer that to adding another pair of explicit specializations per character type, which would duplicate the same code each time.

FmtV stays declared in the class and specialized per type. A CT that lacks a FmtV definition will still fail to link, so which types define it still needs a look. The header must have va_list and va_start available. It probably does already, since FmtV takes a va_list, but I will check. The format attribute stays on the declarations. Tests should pin down that Fmt and Format on CStdStr<char> produce the same output as before, including the documented cut to strlen(format) + 1022 characters. They should also check that a second character type links wherever it has a FmtV.